A repository listing can hold the reader for seconds or minutes. A start tag with thousands of attributes, or a document type that declares attribute defaults, is enough to do it. I want such bodies refused quickly, as other malformed input already is, while ordinary patches with a modest number of attributes still read. The limit has to hold whatever encoding the body uses.

The body probably goes straight to QXmlStreamReader. That reader compares every attribute of a tag with every other, so one wide start tag costs time quadratic in its attribute count. A declared ATTLIST default is given to every element it applies to, which multiplies the work. Counting attributes after the reader returns a start element is too late, because the quadratic check has already run by then. So the refusal has to come before the reader sees the tag, or the reader must never be given declarations. Scanning raw bytes alone would miss bodies in UTF-16. The count has to be taken on decoded text, or the encoding handled some other way. The block-library and patch-open paths have the same exposure, and their tests change alongside, so they need the same guard.

The tests should pin the boundary exactly. A patch tag of 64 attributes, counting its id, is still taken. A tag of 20,000 attributes is refused. A tag of 65 attributes in UTF-16 is refused, which shows the encoding does not slip past the limit. A body whose DOCTYPE declares a default for patch is refused even though the element itself carries only id. The UTF-16 row needs QTextCodec, so its include goes in.